The tax-check batch results need to match the published rules exactly, down to the last bit of each double. Several figures are the same sum on paper whichever way the terms are grouped, but a different grouping gives a different last digit. Today nothing guards the order of operations in the weekly, daily and annual checks. A harmless-looking refactor could quietly change PAYE, UIF, SDL or tax deduction output, and downstream systems that reconcile against the official figures would then disagree. I want these figures pinned exactly, in the order the rules write them.

The existing tests run one batch line through a calculator with OneLine and check its outputs using FigureCase entries. Those entries hold a calculator name, JSON inputs, an output key and an expected value. That shape already suits exact checks. What the current tests do not show is whether the arithmetic follows the written order at the bit level. Floating-point multiplication and division are not associative. So 52 × (Wn / Wt) × net can differ in its final bit from 52 × Wn / Wt × net, and 12478 × 12 / 52 can differ from 12478 × (12 / 52). I also suspect UIF is base × % / 100 while the skills levy is base × (% / 100), so the two must be grouped differently even with identical inputs.

I'll add a new parameterised suite that compares the output with EXPECT_EQ on the double, with no tolerance, because tolerance is exactly what would hide a regrouping. Each case targets at least one regrouping hazard. The weekly tax deduction with Wn and Wt set covers the 52 × (Wn / Wt) annualising and the (tax − rebate) / 52 × Wt / Wn de-annualising. The weekly UIF limit is 12478 × 12 / 52, and the daily one is 12478.5 × 12 / 200. The daily tax is (tax − rebate) / 261 rather than split division. Part-year annual PAYE and Total use × 365 / N before the scale and × N / 365 after it. For the UIF-versus-SDL contrast, one input set with equal rates is checked under both keys. That gives 49.923829999999995 and 49.92383, which shows the two formulas really are grouped apart.

Each expected value must come from the written order and differ from the named alternative grouping. Otherwise the case pins nothing. I need to compute both orderings for every case before trusting the constant. The JSON inputs are chosen so the alternatives diverge. A UIFLimit of 999999.99 keeps the cap out of the way when testing the percentage. The daily UIF limit of 12478.5 is non-integral, probably on purpose. The annual case uses an end date, 30/08/2009, to force the part-year path.

If any calculator currently uses a different grouping, its code has to change to match the rules. I'll need to check each calculator's source for the weekly, daily and annual paths. I'll also keep an ASSERT on the presence of "outputs", so a failure reports the whole line instead of crashing on a missing key. Cases get index-based names, matching the existing suite.